Finishing an index generation currently holds each file image twice at its peak. The builder's accumulated sections still exist while a freshly allocated byte vector is assembled, and every file gets new pages. Peak memory during commit should drop: the images are built without duplicate copies, and the memory from one file is reused for the next.

Today the vector builder keeps its four sections in ByteBlocks. finish() drains them block by block into a Writer that was reserved to the full image size, and returns a std::vector. PreparedGeneration::take_image returns each image as a fresh vector, so the docs, bm25 and vectors images each take new pages. I'm moving the sections to MappedBuffer. I'm adding finish_mapped(reuse), which empties the passed-in buffer, reserves the image size, appends the header, then appends each section, freeing it right after it is copied and padding to 4 after the binary codes and masks. That keeps the layout finish() produced. The old finish() becomes a copy out of finish_mapped(). take_image keeps the previous image_ and hands it back as reuse, and it now returns a span.

MappedBuffer::reserve evidently takes a total size rather than an extra amount, so the reserve calls in add need to pass the current size plus the growth. Otherwise the "appends cannot fail" guarantee breaks. scales_ uses put_f32 in place of the raw reinterpret copy. Tests should check that finish() and finish_mapped() produce identical bytes, both with a reuse buffer that already holds data and with an empty builder.